The batch interrupt test is flaky on loaded machines. When the test wakes late, the whole batch can finish before Ctrl-C arrives, so nothing is interrupted and the test fails. The first file needs to still be writing when the interrupt lands, however slow the test's wake-up is.

AnInterruptLeavesNoPartialTargetAndListsWhatDidNotStart builds first.ac3 with a frame damaged at offset 1056, followed by 40000 frames of kFrame. Damage at the start means the target exists from the first megabyte on, so the test can start waiting early. At that size, about 61 MB, one run takes roughly 0.3 s. That window is too short: a single late wake-up lets all three files finish, and then there is nothing to interrupt and no unstarted files to list.

The simplest fix is to make the first run last longer. I'll raise the frame count to 120000, which triples the run time. The second and third files stay small, since only the first one needs to be in progress. Other options, such as adding sleeps or hooks to slow the tool, would touch production code or make the test depend on timing in a different way. The assertions don't change: no partial target is left behind, and the files that didn't start are listed. I'll update the comment to give the reason for the size.